Releasing an array's elements costs too much. Each element goes through the single-handle release path on its own, so the thread's interpreter is looked up again for every element and kernel mode is entered and left again for every element. Loops that create and drop many small arrays pay this per element on every paced collection pass. Releasing a whole array's contents should be one step, with the same semantics as today: null entries ignored, double releases reported and refused, and handles returned to the same pool as before.

Today ReleaseQMObject(object, vm) handles exactly one handle. It returns early on null, reports "handle released twice" for a HANDLE_FREE handle, and then takes one of two routes. With a vm it opens a ThreadModeScope on UnlessKernel(vm), drops the value and frees the handle into vm->handlePool. Without a vm it drops the value and frees the handle into m_objectManager, with no scope. QMArrayStruct::ReleaseAll calls engine->ReleaseQMObject per element, so the one-argument overload resolves GetVM() for every element and a kernel-mode scope is built for each one.

I plan to add ReleaseQMObjects(objects, count, vm), which opens the mode scope once and loops. The single-handle form becomes a call to it with a count of 1. That keeps a single copy of the checks. Inside the loop, null entries and double releases must `continue` rather than `return`, so that one bad handle does not leave the rest of the array pinned. The null-vm route keeps its behaviour: it passes nullptr to the scope and frees into m_objectManager. I still need to check that ThreadModeScope accepts a null argument as "no switch". Caching GetVM() at the call site alone would not be enough, because the scope would still be rebuilt per element. The header gains the declaration, and the array code casts its IQuillmar to Quillmar and passes host->GetVM() once, using elements.data() and elements.size().

Tests should cover the following:
- An array holding nulls releases cleanly.
- A double release partway through an array reports the error and still frees the remaining handles.
- Freed handles land in the vm pool when a vm exists and in the object manager when it does not.
- The single-object release behaves exactly as it did before.